The GUI tests compare the display panel on screen against the headless driver's frame in several places, and each place does it its own way. The flight test has a private mismatch counter. The play and record tests share another. The panel test has a third, which is the only one that copes with a non-integer device pixel ratio. The two simple ones just divide the panel width by 161 and assume whole-number scaling. I want one panel comparison that every GUI test uses, so they all judge the panel by the same rules at any screen density, with one kind of failure message.

In the flight test, a local Mismatches function takes the screen grab, a QRect for the panel and the headless QImage. It computes scale as panel.width() / 161. It then walks every device pixel, expecting black on row 0 and for x >= 160, and otherwise the frame pixel at (x, row − 1). It reports the first three wrong pixels. Because the flight test passes a rect covering the whole copied panel image, the rect parameter is useless there. The record support file has a near-copy, PanelMismatches, which works against a vector of palette indices. The panel test has a third, more careful version. That one finds the lit bounds, floors the density to a whole scale, and checks the display origin only when the density is whole. The two simple ones break silently at fractional densities, because an integer division by 161 says nothing about where the display actually sits.

The shared header, panel_compare.h, gathers this into a single EXPECT_PANEL_EQ, with a PanelMismatches underneath that takes an ExpectedFrame. I am not keeping a QRect parameter or an explicit scale. The comparison needs the density, so GrabPanel in gui_support copies PanelOnScreen from GrabScreen and stamps the image with PanelSurface's devicePixelRatio(). The image then carries its own density, and callers pass only the panel and the expected frame. The expected frame can be a QImage from RunHeadless or a vector of indices from ReplayHeadless, so ExpectedFrame probably needs to accept both.

In this file, the local Mismatches goes. The "check" step grabs with GrabPanel instead of copying from GrabScreen. The final loop uses EXPECT_PANEL_EQ(panel, frame) << name, so a failure still names the checkpoint. The panels are saved as PNGs before the comparison. I should still check that the saved PNG is unaffected by the devicePixelRatio now set on the image. The play and record tests switch to the same grab and macro, and the record support's copy is deleted.

The comparison's own correctness rests mainly on the panel test, which shows the pattern frame at whole and fractional densities. There, at a whole density, the display must sit exactly at panel device pixel (0, scale), with the top row and last column black. The flight, play and record tests then show that real frames compare equal through the shared path.